The level-complete summary does not add up, and it reads differently from the in-game HUD. In relaxed play the level score includes a finish bonus that has no row of its own, so Score plus the visible rows does not equal Level score. Numbers appear as raw digits (1444) while the HUD groups thousands (1,444). A "puzzle pieces" row appears even on levels with no pieces, and the value text colour is hard to read on the row bar. The summary should show every term of the level score, format numbers the way the HUD does, list pieces only when a level has them, and use a value colour that is easier to read.

Right now `_prepareSummary` builds the rows with plain `std::to_string`. The bonus row, `txtTimeBonus` with `getTimeBonus()`, is added only when `mode == "TIMED"`. Yet `getTotalScore()` also produces the level score in relaxed mode, and the tests expect Score 1234 and Level score 1444. That means there is a 210 bonus that the relaxed summary never shows. I'll add a relaxed-mode row labelled "Finish bonus" that shows the same `getTimeBonus()` value. The label goes in `setupTexts` at line index 17, next to the others. I considered reusing the "Time bonus" label, but relaxed play has no time budget, so that name would be misleading.

For formatting I want one helper, a static `groupThousands(int)`, so a test can call it directly without building a screen. Negative input needs care. Negating `INT_MIN` as an int overflows, so I widen to long long before taking the absolute value. Then I insert a comma wherever the number of digits left is a multiple of three, but not before the first digit, and put the sign back at the end. `h.timeLeft()` already returns formatted text like "0:42", so it stays as it is. Everything else goes through a small lambda that calls the helper.

The puzzles row should appear only when `lvl && lvl->puzzles > 0`. That change has a knock-on effect in `_drawRows`. Today it marks the last row with `i == n - 1` and gives it special styling, on the assumption that the puzzles row always comes last. Once that row can be missing, the assumption would wrongly style Total score or whatever row ends up last. So I'll identify the row by its label instead, `row.txt == txtPuzzles`, the same way `total` is already detected. While I'm in `_drawRows` I'll also darken the value colour to a deeper rust so it stands out against the bar. The total row keeps its own, slightly different shade.

This follows HUD changes made alongside it: the counters there hide the pieces counter on levels without pieces and use a darker caption colour. The summary should match that behaviour. The header needs the new `txtFinishBonus` string and the static declaration.

The tests should pin down several things. The relaxed row order must have Finish bonus after Tiles, with values "1,234", "17", "210", "6", "1,444", "2,444", "2". The timed order must keep Time left and Time bonus, and show a grouped total of "3,888". A level with `puzzles = 0` must have no pieces row. A table of cases for `groupThousands` should cover 0, 999, 1000, 123456, 1234567, -4500 and `INT_MAX`, to check the boundaries at three digits and the handling of the sign.